The decomposition window's user-facing texts cannot be translated. Menu captions, hints, headings and step messages are fixed Czech literals, and the decomposition steps pass their own hard-coded message and question wording up to the window. Most actions also swallow any failure silently. Only the split action reports an error, so a broken display or report just does nothing. The window is built differently from the other tool windows, which are moving to a shared base. I want every visible text to go through Qt translation, failures reported the same way across actions, and the window to behave like its siblings.

Today `TForm_Decomposition_2` is a `QMainWindow`. It holds `host_`, `messages_` and `errors_`, plus a private `Dialog` that implements `DecompositionDialog` by forwarding `std::string` texts from the decomposition steps to `MessageService`. The steps therefore decide both the wording and when to ask. The window only converts the text with `ToText`, so none of it can reach a translator. Most other captions and hints are `QStringLiteral`s or Latin-1 strings, including `kFieldHint` and `kRowHint`, which are namespace-scope constants built before any translator is installed. Apart from `Edit_Dep1Change`, which uses `errors_.Run`, most handlers wrap their work in `try { } catch (...) {}`. A failed `details_->Show`, a failed report or a failed projection step simply disappears.

The sibling windows are being moved onto `ToolWindow(errors, parent)`, and this one should follow. I take `RunStep` from the base in place of the scattered empty catches, so one failure path covers every action. The base probably also owns close handling, which is why the local `closeEvent` override can go and `FormClose` drops its own try block. I still need to confirm that `ToolWindow` calls `FormClose` when the window closes, because otherwise the state would no longer reset between openings. Leaving `QMainWindow` means no `menuBar()` or `setCentralWidget`. Instead I put the scroll area in a zero-margin `QVBoxLayout` on the window itself, install the `QMenuBar` through `layout()->setMenuBar`, and read its height from the layout when sizing the window. `BuildMenus` must therefore run after that layout exists, and the constructor's order needs checking.

For the steps, I see two ways to get their texts translated. One is to keep the dialog interface and translate the strings it receives. That cannot work, because runtime strings are not picked up by lupdate. The other is to have the steps return what happened and let the window choose the words. The code already distinguishes the cases, so I go the second way. The steps return a `DecompositionCheck` carrying a `DecompositionOutcome` and a `DecompositionQuestion`, or a bare outcome. The window maps outcomes to messages in `Tell` and questions to OK/Cancel or Yes/No prompts in `Agrees`. Splitting a schema becomes check, ask, apply, and `split` is set only after `ApplySplit`, so a declined question records no undo step. The uncovered-dependencies action follows the same pattern. The projection action reports its result directly, except that it keeps its own wording for the not-decomposed case. `SchemaDetails` no longer needs `messages_`, so its constructor call shrinks, and that class needs the matching change.

On edge cases, `Tell` must stay silent for `Proceed`, `Done` and `Unchanged`, and `Agrees` must return true for `None`, so that a split needing no confirmation still goes ahead. In the projection and uncovered actions, the schemas made before a failure must stay, and `ShowSchemas` and `DropDetailsOfVanishedSchema` must still run after `RunStep`. The hints become functions calling `TForm_Decomposition_2::tr`, so they resolve against the current translator each time. The group titles in the row table are marked with `QT_TR_NOOP` and translated with `tr(row.title)`. The detail headings now take a `QString`.

The synthesis and test windows are changing alongside in the same way, with an `ErrorDisplay` parameter, `tr()` texts and no `QCloseEvent`. Whatever constructs these windows must pass the extra argument, and that needs checking.

Tests should pin down several things. Each outcome should produce the expected message, or none. Each question should produce the right kind of prompt. Declining a split should leave the state and the undo stack unchanged, while accepting should push one `SplitCommand`. A failure inside a step should reach `ErrorDisplay` instead of vanishing. Closing the window should still clear the state, undo history and details. The menu should appear and the initial size should account for its height.